The MONO BELOW "off" threshold, the band-to-region split and the held-gain cutoff are written out as bare numbers in several places: engine, ASSIST, CLI report and page meters. They can silently drift apart. Each fact should live in one place, and every consumer, including the report's SVG plot shading, should read it from there.

The SVG plot writer shades the MONO BELOW region only when `r.monoBelow > 20.5`. It repeats the same literal that the engine's `setTargets` and the ASSIST answer law each keep. In the answer law it is a local `monoBelowOffHz`. If the "off" point ever moves, the plot could shade a region the engine treats as off, or the other way round. Now that the shared band layout header exposes `monoBelowIsOn`, I include `engine/BandLayout.h` here and ask that predicate instead of comparing against 20.5. I do not re-derive the threshold locally. The `r.bands[0].centre > 0` guard and the shade arithmetic stay as they are.

A test should pin down that a report with MONO BELOW at its lowest setting draws no shade, and that a setting just above it does. The same boundary behaviour should hold in the engine and ASSIST. I should probably confirm that the page-side check covering `monoBelowOffHz` matches too.